The Fahrenheit-to-Rankine offset of 460 and other field-unit constants, such as the 14.7 psi standard pressure, are typed as bare literals across the correlation code. I want each defined once and used by name. Then a correction or refinement happens in one place and cannot drift between correlations.

In the Gray correlation, the temperature in Rankine is computed as t plus a literal 460.0. That literal feeds the td term and, through it, the dew-point pressure. The same offset is repeated in the film density ratio and the gas viscosity chart. The 14.7 psi atmosphere is likewise repeated in the Chokshi, Hagedorn-Brown, Dukler and Ansari pressure ratios. I'm pointing all of them at shared constants in a single field-units header, so here that means including the header and using its Rankine offset. I could define a local constant per file, but that keeps the duplication the change is meant to remove.

The constant must stay exactly 460.0 for now. Switching to 459.67 would shift every gray result, including the 585.0 comparison in td. That would be a behaviour change, not a cleanup. A test should pin Gray's holdup and gradient for a fixed segment to the values it gives today.